The same small FILE* deleter struct is copied into many source and test files, and some copies differ: one checks for null, the others don't. Each place that owns an open file should use one shared definition, so these stay consistent.

This GDAL oracle test defines its own FileCloser, a deleter that calls std::fclose. It wraps std::fopen of the .lan path in a std::unique_ptr<FILE, FileCloser>, then passes f.get() to CErdasImage::ReadImage. The same deleter is copied in the LAN writer, the aerial photo code, the demo project and several tests. One copy guards against null and the rest do not. unique_ptr never calls its deleter on a null pointer anyway, but the copies still drift apart. I am moving to the shared Platform::FilePtr, with Platform::OpenFile taking the path as a std::string. That is better than keeping each local struct, or giving each file its own using alias to a local type.

In this file I include Platform/FileHandle.h, drop the local struct, and open the image with Platform::OpenFile(lan, "rb"). ASSERT_TRUE(f) and the f.get() call stay unchanged. That works if FilePtr keeps unique_ptr's bool test and get(), which the other call sites (release(), construction from std::tmpfile()) probably also rely on. The existing GDAL comparison already covers this read path, so I need no new test. A passing run shows the header opens the file the same way as before.